The tests cover a cancel issued by the component only once, in a single moment of a transfer against the simulated terminal. A transmitter on a real line can be in several distinct states when the user cancels: waiting for the receiver's start character, streaming blocks, waiting for the reply to a block, or waiting for the reply to the EOT. We need coverage showing that in every one of these states the cancel ends the transfer immediately as cancelled, without sitting out a time-out, and that the cancel sequence actually reaches the line.

The existing test, CancelFromTheComponentSendsTheCancelSequence, checks one case. The terminal reports SenderCancelled, and a second CancelTransfer with nothing in progress does nothing. That says little about the other places the transmitter's state machine can be when the cancel arrives. The wait states are the risky ones, because the code there is blocked on a reply timer. If the cancel is only looked at when that timer fires, the user waits seconds for a cancel that should be instant. I want each state covered, with one check that the cancel does not wait for a time-out.

The four cases share almost everything. Each builds the line and the components, configures the terminal, starts a file, pumps until a state is reached, cancels, and checks the result. Only the terminal options, the file size, the "reached" predicate and two flags differ, so a value-parameterised suite over a small case struct fits better than four copied TEST_F bodies. The per-case terminal setup and the reached predicate go in as std::function, which is why <functional> is needed. Each case gets a readable name for the test output.

Each state comes from the simulated terminal's own knobs. For the start-character wait I use ignoreHandshakes = 1000, so the terminal never answers, and InProgress marks that the transfer began. For streaming I use a 1 MiB file and cancel once more than 50000 bytes have gone. For the block reply I use stopAfterBlock = 2 with a 2048-byte threshold. For the EOT reply I use silentAtEot with a 3000-byte file and cancel once all 3000 bytes are counted. In the three wait states I pump an extra 300 ms first, so the component has really settled into waiting and is not still between steps.

After the cancel I require the finish within 10 s, and an elapsed time under 3 s as the "no time-out" check. The finish code must be -6005, InProgress must be false, and BytesTransferred must not go backwards. I also assert that the state was reached before any finish, so a case that ends early fails loudly instead of passing by accident.

The edge case is the check on the terminal side. When the terminal has stopped reading, after the stalled block or at a silent EOT, it cannot report SenderCancelled. For those cases I look at the line instead. I record the a-to-b received count before the cancel and expect exactly six more bytes: CAN CAN CAN and three backspaces. I wait for the six, then pump 200 ms more to catch any stray bytes after them. Where the terminal still listens, I take its result and expect SenderCancelled.

Nothing else should have to change, provided the terminal simulator already has ignoreHandshakes, stopAfterBlock and silentAtEot, and the line exposes Counts(). That still needs a look. If the component fails the timing check in a wait state, the fix belongs in the protocol code, not in this test.